When an operation ends, its final message box appears while the Download button still reads Stop. The button should be given back before the end is told. When the agent cannot start because its program file cannot be read, the box should also say where it was looked for, because replugging the clock does not help then.

Today `RunningOperation::fail` calls `core_.tell` directly, and the download, erase and reload endings each call `core_.tell` the same way. Nothing clears the Stop state before the box shows, so the user sees a modal message while the button still offers Stop. I add one helper, `tellEnd`, that calls `view.setStopAvailable(false)` and then tells the message. `fail` goes through it, and the other operations' stop and finish paths switch to it too. Only the button's label changes early; the controls' enabling still waits for the box. Having each caller flip the flag itself would be easy to miss in a new path.

`startAgent` shows its box from the `show` lambda, and that lambda can run before or after the progress reset. So the flag has to be set inside the lambda, not through `tellEnd`. For `result < 0` I build the message with `core_.agentLost`, which adds the lookup details when the agent file cannot be opened or is not a regular file. A recorder test should check that every end box is shown with `stopAvailable` false.